Building the policy list model over a large store, for example 100,000 policies, takes too long before the first paint. Every row computes its search keys up front, even though no one has searched yet. The list should appear as quickly as possible. Search keys should still be ready by the time the user starts typing in the normal case. A search that arrives before they are ready, including one already set when the model refetches, must still return correct results. The benchmarks should show both the settled case and a keystroke that comes right after the model is built.

Today `fetchAll` performs the fetch and then builds a `Row` for every result through `makeRow`. `makeRow` works out the reminder horizon and the status classification, and it also calls `PolicyListFilter::searchKeys` with `m_searchLocale`. The horizon and status are needed at once, because `count` keeps `m_counts` per status and filtering uses them. The search keys are different: only the search text needs them. Generating them for every row sits on the critical path between the model's construction and the list's first paint, and that cost grows with the number of policies.

My plan is to build rows without keys during the fetch and mark each row with a new `keyed` flag. After that, a zero-delay `QTimer::singleShot` fills keys in chunks of 4000 rows per event-loop turn. It walks `m_keyCursor` forward and reschedules itself until it reaches the end, so the UI stays responsive while the keys fill in. I could move key generation to a worker thread instead, but rows point at managed objects, so sharing them across threads would need a look at the store's threading rules. Chunking on the main thread avoids that question. `makeRow` keeps a default of `withKeys = true`, so other callers, probably the insert and update paths, still produce keyed rows.

Correctness depends on the edge cases. If the search text is not empty when `applyRule` runs, or when `fetchAll` runs with a non-empty `m_rule.searchText()`, I call `ensureKeys` synchronously before admitting rows. That makes the first early keystroke pay the full cost once, but it gives the right answer. Filters that do not search never touch the keys. After a refetch, `m_keyCursor` resets to 0 and a new timer starts. A leftover timer from an earlier fetch may still fire, but it walks the same cursor and skips rows that are already keyed, so it does no harm. Rows inserted later come through `makeRow` with keys, so the cursor's skip check covers them too. I still need to check that the admission code reads `keys` only when the search text is set.

The benchmarks need a harness helper that runs the event loop for a set number of milliseconds. It stands for the idle moments after the first paint. The list bench and the interaction figures should idle for 300 ms before measuring typing. A separate measurement should time the first keystroke on a freshly built model, before any idle turn. Tests should confirm that search results are the same with and without idling, including a refetch while a search is active.